On a dense screen the preferences dialog scales its text and its colour swatches, but the tick boxes next to the status bar, node path and update options stay at their fixed size. They look tiny beside the larger labels. The tick boxes should grow with the text.

In the settings form, FormCreate already scales the colour button swatches through layout_->Scale. The check boxes, though, keep GTK's default indicator, which is 13 pixels, whatever the pixel density. The indicator size in GTK 2 is a style property, not a widget property, so no setter call can change it. It can only come from an rc style. So I'll give CheckBox a SetIndicatorSize method. It parses one rc style per pixel size, matched by the widget name, names the widget to match, and resets its rc styles. A static set keeps each size from being declared more than once per process. An IndicatorSize getter reads the property back through gtk_widget_style_get.

FormCreate then sets layout_->Scale(13) on StatusBarCheckBox, NodePathCheckBox and UpdateCheckBox. The existing test, which runs at 96 and 144 pixels per inch, should check that each box reports widgets::ScaleToDPI(13, ppi). This probably only holds if the layout's Scale rounds the same way ScaleToDPI does, and that is worth confirming. At 96 ppi the test also confirms that the default 13 still comes out.